The scene-flow tests leave two paths unchecked. First, transition kind 0: nothing pins down that it captures no picture, keeps the current scene running while the engine covers it, and only then switches to a freshly entered target. Second, a game started a second time (back to the title, then Return again) should show the same ship picture without loading it again and without using up another draw-object record. Without tests for these, a regression in either path could slip in unnoticed, for example one that leaks a record on every new game.

The existing scene-flow tests run a fixed number of frames with a per-frame hook and keep a record of each frame's scene, transition kind, length and entered flag. Kind 13 is already covered: the test checks that it keeps the picture captured before. Kind 0 is not covered at all, and nothing checks what happens to the player's sprite across repeated game starts.

For kind 0, I fill object surface 1 with a marker value at frame 5 and call ChangeScene(SceneLevelSelect, 0, 10). Right after the call I check that the request is only pending: gNextScene is SceneLevelSelect, gTransitionState is 1, gScene and gPrevScene are still SceneTitle, and the marker pixels are untouched, meaning nothing was captured. The following record, probably records_[6], should still show SceneTitle with kind 0 and length 10. The first record on SceneLevelSelect has to come later than index 7, so that some covering frames run first, and it has to show entered as 1. I compare against "greater than 7" rather than an exact frame because the exact covering length is the engine's business.

For the restart, I tap Return at frames 10 and 60 and send the game back to the title at frame 40 with kind 2 and length 26. At frames 20 and 70 I sample gPlayerSprite and count the gDrawObjects entries whose name is non-empty. The sprite number must be positive and the same both times, and the count of taken records must not grow. If the second start loaded the picture again, it would either get a new number or take another record, and the test would catch that. Checking that records_[61] is SceneStage1 confirms that the second Return really started a game, so the comparison is meaningful. gPlayerSprite probably comes from the assets header, which this file therefore needs to include.

Both tests depend on how the fixture numbers frames, so the indices have to agree with how Record and TapKey count. I still need to check that before relying on 6, 7 and 61.